The player's main window has no configurable hot keys. Transport control, seeking, volume and mute, digit keys, the notepad toggle and Esc for aborting long operations are not handled in one place. There is also no Ctrl+D debug window. Operators need reliable keyboard control of playback. Keys must not fire while they are typing in a field, and users should be able to edit their hot keys from the Tools menu.

Today Esc is the only key the main window reacts to. EditCommands creates a QShortcut on the window that sets the editor's AbortFlag. Nothing maps the profile's HotKeys onto the transport buttons, the seek buttons or the volume slider, and there is no debug window. I want a single keyboard dispatcher that gets the widgets it drives through a Controls bundle: play, stop, pause, next, break, repeat, mute, rewind, forward, the slider, plus callbacks for the notepad, the lock state, abort and the debug toggle. TForm1 builds that bundle in a new bindKeys(), called after buildSchedulePage(), and keeps hotKeys_ and debug_ as members. I pass callbacks instead of handing the binder the whole form, so the binder stays decoupled. Esc moves into the dispatcher, so the QShortcut in EditCommands and its header comment both have to go. Otherwise Esc would be handled twice.

Edge cases. Keys must not steal input from editable text fields, spin fields, combo boxes or sliders, so keyFocusOf classifies the focused widget. The line edit inside a spin box or an editable combo counts as its owner, and a read-only text field counts as Other. The lock state also gates dispatch. closeEvent has to close debug_. Tests should pin down keyFocusOf for each widget kind, and check that Esc sets AbortFlag exactly once.